The change history kept for register records can be browsed in a detail window's history list and an earlier value can be put back. It cannot yet be printed or written out to a file. Administrators want a printed list of the changes, newest first, with every column of a change on it: the table, the column, the old value, the new value and the kind of change, such as a modification or a deletion. They also want the same rows exported, for example to CSV, so they can keep or hand over an audit trail outside the program.

The history test suite already covers moving records to the bin, restoring them, listing changes newest first in the history grid, and restricting emptying of the bin to the administrator. Nothing yet turns the 修改记录 table into a print-out. I want a history report, probably THistoryReport, built the same way the other reports are, whose layoutReport yields a report with one detail row per change, ordered by 编号 descending. Reusing the existing report machinery (rpt page items and bands) keeps it consistent with the other print-outs. A dedicated print routine would duplicate all of that.

For export I don't want new code at all. exchange::exportRecords already takes a Query and a format. Opening a Query over "select * from 修改记录 order by 编号 desc" and handing it over should produce the same rows. So the export half of the work is probably only wiring a menu or button to it. The test pins down that this generic path handles the history table, including its Chinese column names and values.

The test creates one record, edits its phone column from 111 to 222, then removes it. That should leave exactly two history rows, a 修改 and a 删除. The deletion is newer, so it must come first. In the report's detail band I check that "删除" appears before "修改". I also check that the table name, the phone column name, 111 and 222 all appear, which proves every column of a change is printed and not only a summary. I look only at page 0; two rows should fit on the first page.

For the CSV I expect a header line plus two data lines split on CRLF, and exportRecords should return 2. The first data line must contain ",删除,". The second must contain ",修改,<phone column>,111,222". That pins the column order of the history table as kind, column, old value, new value. It also means the values must be written unquoted, so this check may need adjusting if the CSV writer quotes text. Beyond the report class itself, the menu or button that offers printing and exporting of the history probably still needs a look.